A modal dialog that is asked for while its owner window is away (hidden to the tray, say) only appears once the owner comes back. By then other boxes asked for later may already be on screen for that owner. The late dialog appears on top of them, so the newest box ends up behind an older one, even though the focus logic treats the newest box as the one in front. The newest box should stand in front and have the focus, with the others in the order they were asked for, however late the older dialog appears.

Today `execOwned` gives the dialog its box layer and shows it. If it has a parent, it then calls `focusNewestBoxOf(owner)` and `focusNewestBoxOnceShown(owner, {&dialog})`. The comment there already expects newer boxes to exist. But the desktop stacks a window it maps over the windows mapped before, so the dialog, mapped last, covers every newer box of the same owner that is not kept above other programs. Focus and stacking then disagree. The fix in `follow` already shows what works: hide the form with `m_awayWithOwner` set, retake the box layer, then show and raise it. A map puts it in front where a plain raise probably would not.

So I move that sequence out of `follow` into a `Form::mapAgain` member and call it from both places. I add an early return when the form is not visible, so it never brings back something hidden. In `execOwned` I collect the loaded forms whose parent's window is the same owner, that pass `isShownBox`, and whose `askedAt` is later than the dialog's. I skip those with `Qt::WindowStaysOnTopHint`, since they stand over the dialog anyway. I sort them with a stable sort on `askedAt` and map each one again, oldest first, so the newest ends up on top. Every window mapped this way joins the list handed to `focusNewestBoxOnceShown`, so the focus is settled only once all of them are on screen.

Tests should check that after the late dialog shows, the newest box is in front of it and has the focus. Comparing raw indexes in the window manager's stacking list is unreliable: a window kept above all may be listed under one mapped after it, though it is drawn over it. The checks should compare layers first (`_NET_WM_STATE_ABOVE`), use the stacking order only within one layer, and not compare a window with itself.